A line that sends INIT, waits (*WAI or *OPC?), then reads the sweep's results should see the state as the sweep left it, even when another client has queued a change behind it. That already holds when the line parks at its wait. It fails when the wait has already ended by the time the line reaches it and the commands after the wait take more than one slice: between slices the turn passes on, and the other client's change can run before the line's reads. The rest of such a line should run ahead of that change.

In the server's RunOne, a line in progress gets a slice of kSliceCommands commands through Continue. Then the other connections and the window get their turn, unless the connection holds First. A line that parked on its wait and then went on after it keeps the turn to its end. That is what the existing rows of ChangeThatCameBeforeAWaitEndedRunsAfterTheRestOfItsLine pin down. A wait that ends at once is different. The INIT was delivered and the sweep finished while the line's first slice was still working through fillers, so the line never parks. First is never set, and once the slice ends the turn goes round. With fillers after the wait too, the reads are left for a later slice, and the queued change from the other client runs first. The reads then report the changed point count, not the one the sweep used.

The fix I want is to treat a wait that the line passed like a wait it parked on and came back from. The session gets a count of waits passed, with an accessor WaitsPassed(), and it is bumped where GoOnAfterWait goes on after a wait. In RunOne I read the count before Continue and compare after. If it moved and the connection does not already hold First, I set First and set WentOnAt from PlaceAt, the same marks a parked line gets when it goes on. The existing check that clears First when the line parks again or ends stays as it is, so a second wait that does park still hands the turn on. I would rather not tie this to LineSweepDelivered(). That only says a wait is still to come, not that one was passed, and *OPC? has to be covered as well as *WAI. I still need to check that the path where the wait ends at once really goes through the place where the count is bumped. If it does not, that path needs the bump too.

The test gets two new rows. Both are queued before the turn, with fillers on both sides of the wait: one uses *WAI, the other *OPC?. The shared tail becomes just the reads, so each row spells out its own wait. For the *OPC? row the reply starts with "1;", which the test checks and strips before comparing the point count and the data.

What the test must pin down is that the reply's point count equals the count in force when the sweep ran, in every row. The server is held still while the sweep ends, as the existing rows already do.